When a text with several lines is laid out again because one line changed, every line gets drawn again. Unchanged lines with the same font and quality are rasterised from scratch at the enlarged size and reduced again. That repeated work makes editing multi-line text feel slow with the Qt rasteriser. Where the rasteriser promises identical coverage for identical input, recent line drawings should be reused. The mask must come out exactly as a fresh draw would, matching Qt's 8-bit gray coverage. Reducing the enlarged 32-bit surface should also get cheaper.

Right now TAAMask::DrawText measures the text, sizes the mask and has the rasteriser draw on an enlarged surface. It then reduces each row with ReduceRow and clears the surface again so the next draw can skip the clear. None of the result is remembered. A text is laid out again whenever any of its lines changes, so the unchanged lines go through the full rasterise-and-reduce path every time. The Qt rasteriser already caches extents for the same reason, but not the drawing itself.

I don't want to assume every rasteriser gives the same coverage for the same input. Test rasterisers count draws, and others may vary. So I'll ask the rasteriser through a new virtual on TGlyphRasterizer that defaults to false. The Qt rasteriser and the repeatable test rasteriser override it to true, and only then is a key built. The key has to cover everything that changes the pixels. That is the enlarged font, through the font-key function I'm moving out of the Qt rasteriser so both places can use it, plus the escapement, because the font key leaves it out on purpose. It also includes the quality and the text itself, with a '\0' before the text so the prefix can't run into it. A cache hit copies width, height, stride and data back into the mask and returns early, which skips SetSize and the surface work entirely.

The store is a small list with the latest entry first, which matches the extent cache. A hit is spliced to the front, and eviction drops from the back once there are more than 96 entries or the bytes go over 4 MB. A single drawing larger than a quarter of that budget is not kept, so one giant line can't push out everything else. I'm keeping copies, not references. Effects like Blur change data_ after the draw, and the kept drawing must stay clean. Draws that end early because the extent is zero never reach Keep, so those aren't stored. When the rasteriser is swapped, old drawings must not leak across. The test expects a new rasteriser to draw the same text anew, so ForgetDrawings has to be called from the place that sets the rasteriser, and that needs checking. A linear search over at most 96 string keys is cheap next to a rasterisation, so a map isn't worth the extra bookkeeping.

Separately, in the quality branch that reads four rows a, b, c, d with Step 4, reducing a 32-bit surface reads only one byte out of every four. Under __SSE2__ I can load 16 bytes from each of the four rows, mask each 32-bit lane down to its low byte, and add the loads together. Two horizontal shifts then fold the lanes, and the sum shifted right by 4 gives the value, which matches the scalar loop's (sum >> 4) as long as that loop divides the same way. The scalar loop stays as the tail and as the fallback for other builds. The SIMD loop currently runs all the way to width, so the tail is empty when SSE2 is on.

Tests should pin down several things. Drawing "a b", then "ab", then "a b" again costs only two rasteriser draws, and the second "a b" gives identical mask values. Blur doesn't taint the kept copy. A bold font or a different quality counts as a different drawing. Switching to another rasteriser starts fresh, and a rasteriser that isn't repeatable draws every time.

With real fonts, the mask should equal the 4×4 average of what Qt paints on an 8-bit gray surface. That has to hold on the first draw and on the reused draw, for several scripts, two heights, and straight and turned text. This checks both the cache and the SSE reduction against the reference.